The main window's Options menu and its automatic-updates toggle each write their own SQL against the "Conf" table to read and flip the update-check setting. The start window and the backup check repeat the same queries for that setting and for the stored version. Windows should stop carrying raw SQL for configuration, so the table's layout is known in one place and the behaviour stays exactly as it is.

Today Opcje2Click opens a Statement and runs Select "Ver" from "Conf" where "ID_C"=2. It ticks Aktualizacje1 when the result is 1. Aktualizacje1Click runs that same select, then inside db.action issues one of two Update statements to set Ver to 0 or 1, and reports the new state. The start window's FormShow and UpdateCheck, Button1Click and checkBackup hold their own copies of these selects, for row 2 (the update flag) or row 1 (the version). The users window similarly builds account SQL inline. A layer test is growing that looks for SQL-looking string literals in window source files, so these have to leave the windows.

I'm putting the queries behind a small configuration accessor in the platform db layer. It offers a boolean updateCheck, setUpdateCheck for writing, and an optional version where a missing value can be told apart from an empty one. checkBackup relies on that difference, and the other callers use value_or(QString()). I keep the write inside db.action at the call site so transaction handling is unchanged. The toggle still computes on before writing, so the message logic doesn't change. A test should check that updateCheck is true only when Ver equals 1, that setUpdateCheck round-trips, and that version is empty when Ver is NULL.